After a strings file is saved, undoing every edit and saving again does not give back the file as it was first read. The tracker forgets everything at each save, so the later save merges entries back in rather than restoring the original text, and the layout, comments and placement can drift. When the store again holds exactly what was read, a save should write the file's original text. When only some edits are undone, a returning entry should come back in its old form and position. This must not override changes another program made to the file on disk.

Today FileEditTracker keeps one FileLanguageState per file and language: the saved hash and the keys changed since the last read or write. Each ChangedKey records the entry as the file held it when the key first changed. fileWasWritten simply calls fileWasRead, so a save clears those keys. After a save the tracker has no record of what the file held when it was read. If the user then undoes everything, edits() sees entries that differ from the just-written state and reports them as fresh edits. The writer merges them in, and the result only approximates the original text.

I want a second record that lasts from the read across saves. I will not stretch m_states for this, because its per-save reset is what makes edits() and occurrence() correct relative to the last written text. So I am adding a ReadState map beside it. It holds its own changed keys, the text the file held when read, and a lost flag. capture() will record the first sighting of a token into both maps, each with first-capture-wins semantics, so I am pulling that into a static helper. The m_firstEdit callback still fires only when the per-save map is empty. The lookup of a key's current entry, which edits() does inline, becomes entryNow() so that textAsRead() can use it too.

The read text is kept at the first save, not at the read. fileWasWritten receives `before`, the text the file held until that save. At the first save since the read, that is the read text, so I store it only while no text is stored yet and the read state is not lost. If changedOnDisk is true, another program wrote the file, and restoring our read text would discard its work, so lost becomes true. A read with no hash, meaning there was no file, also starts out lost. forgetFile clears the read state along with the states.

textAsRead() returns the stored text only if every key changed since the read now has entryNow equal to its before value. A key that moved to another file yields nullopt from entryNow. That only matches when the key had no entry originally, which is the right answer. Partial undo gives no text. For that case I am adding per-file StringsEntryForms, kept in m_forms outside both state maps so they survive reads and writes for the document's life. They let an entry that comes back be written where and how it stood. They live behind a shared_ptr so the pointer handed out stays valid as the hash grows.

The controller now builds its StringsFileEdits through fileEdits(). That method fills in the edits, the saved hash, the forms and the text as read, and leaves the conflict resolver empty for the controller to set. The controller must also pass writer.textFound() and writer.changedOnDisk() to fileWasWritten. StringsFileEdits needs fields for the forms and the read text, and the writer has to actually write that text when present. I still need to check that part of the writer.

Tests should cover these cases:
- Read, edit, save, undo all, save: the file equals the original bytes.
- The same sequence with an external change between saves: no restore.
- Partial undo: the restored entry keeps its old position and comments.
- A file that did not exist when read: never restored.
- Re-reading the file: the read record starts afresh.